On high-density screens the picture buttons, such as the OK button in the About box, look blurry. Each one holds a single picture and stretches it to the button's device pixels, so at ratios above 1 it is upscaled. Picture buttons should draw from the version of their picture made for the screen's density, so they stay sharp. At a ratio of 1 they should look and size as they do now.

PictureButton now keeps one QPixmap. sizeHint returns that pixmap's device-independent size, and paintEvent stretches it over rect() with smooth scaling. It also passes it through generatedIconPixmap for the greyed, faded disabled look. A single bitmap can't serve several densities. So I'll have the button take a QIcon holding the picture at each density it's made for. Callers presumably get that from layoutIcon in layoutpictures.h, as Form3 will for ok.gif. When painting, I ask the icon for a pixmap at size() and devicePixelRatioF(). That lets QIcon pick the best version, and both the enabled and disabled paths use that pixmap.

The size hint must not depend on the screen. I'll return the icon's smallest available size by width, which is the picture's own size at a ratio of 1. That keeps layouts where they were, and the header comment should say so. An icon with no sizes yields an invalid QSize. That's acceptable because callers such as Image2 set their geometry explicitly anyway.

The constructor signature changes, so every caller that passes a QPixmap has to pass an icon instead. Form3's Image2 is one of them, and I'll check for others. A test should grab a button at ratios 1, 1.5 and 2 and check that its device pixels match the version made for that density. It should also check that sizeHint stays the same across ratios.